The names the search lists read (street, district and town names) are placed in only one band today, so showing a name lands the map at that single scale. We want these names drawn in each of several bands around where a shown name lands. In each band, every name should sit as close as it fits to its copy in the band outside it, so it does not jump around when the user zooms between those bands. Each band should keep its own record of where every name went and where it lies, because a name may find room in one band and not in another.

Right now the placer keeps a single set of index slots: `StreetIndex` and `DistrictIndex` are sized from the input in the constructor, and there is one `TownIndex`. All of them hold positions into `Out`, and -1 means no room was found. Each one is filled only when `Band == IndexBand`. That state has nowhere to put a second band's results. It also records nothing about where a name ended up, so there is nothing for a neighbouring band to aim at.

I'll replace the single set with a small per-band record, `TIndexed`, and keep one array of them covering FirstIndexBand through LastIndexBand. Each record holds the Out positions for streets, districts and the town. It also holds where each one lies: the distance along the street's line as a double, and the point inside the district or town, with (0, 0) meaning none. The constructor has to size every record's vectors and fill them with -1 or (0, 0). `BandIndexed()` returns the current band's record. `OuterIndexed()` returns the record of `Band + 1` when that band is also an index band, and null otherwise.

The bands inside the outermost index band need something to aim at, and that has to be the band outside them, which is `Band + 1`. So the bands are probably placed from the outermost inward. That ordering still needs checking in `Run`.

The other way to do this would be to re-run the index placement in each band with no memory and accept that names jump. That defeats the purpose. I could also keep one shared slot and overwrite it. That loses the Out positions the search lists need for each band, and it loses the anchors as well.

Districts already have what they need. `InArea` takes `at` and `near`, so a district can be pulled toward its outer copy, and the result is written back to `DistrictAt`. When the outer record has (0, 0), the anchor falls back to the middle, as before.

Streets along a line need something new. `Along` places the first label at `Middle(spots)`. It gains a `first` parameter, a distance along the line that defaults to -1, meaning the middle. It also gains `within`, and when that is greater than 0, spots farther than `within` from the target are not tried. That way an index label either stays near its outer copy or gives up, rather than sliding far along the street. Both parameters have defaults, so the other callers of `Along` are unchanged.

Other pieces have to follow. Comparisons against `IndexBand` become `IsIndexBand(Band)`. `ToIndex` draws in the current band. `Shape` sizes the index kinds by `LabelHeight(L::StreetLabels, Band)`. The style's font and scale limit move to `LastIndexBand`. Callers that read the old single-band fields will need a look.

The tests should pin down several things. Index-layer features are allowed in any index band. Each band's copies of a name lie close to their copies in the band outside. A band without room leaves its slot at -1 without disturbing the other bands. The StreetNames style uses the height and scale limit of `LastIndexBand`.